The per-port descriptions in the block tables only exist as one combined note that mixes kind, width and purpose, such as "Bus, width w" or "at least 4 bits, test-file number". Some ports say nothing about what they are for: the filter's DOut note is just "Bus", and isMono's is just "Line". A listing or reference that already shows kind and width in their own columns needs a short plain-language purpose for every port. That purpose must not repeat the kind or width, so readers can tell what each connection does.

Today every `PortSpec` row carries a name, a direction, a required flag, an expected kind, an expected width and a `note`. The `note` is a single line that restates the kind and width and sometimes adds a purpose. The block listing printed that note next to the name and the required/optional marker. That worked while the note was the only column. Once kind and width are shown separately, every row repeats itself. Rows whose note is only a kind, like the filter's DOut or the load block's isMono, end up with no description at all.

I considered deriving the purpose by stripping the note's leading kind and width text, for example cutting at the first comma. The notes are not regular enough for that. One uses a semicolon ("any; when bound…"). Two start with "at least 4 bits". Several stop after the kind with nothing following. Many of the kernel ports, such as DIn and DOut of the simple transforms, only say "Bus, width w" and never state the port's role. Parsing would give empty or wrong text, so the purpose has to be written by hand as its own string.

I am adding a trailing `meaning` member to `PortSpec` and filling it in every table: generator, simple, buffer, filter, load and save. I keep `note` as it is, because other code probably still prints it, in diagnostics for example. Removing it would need a separate look at every reader. I am also using the chance to say more than the old notes did. The buffer's DReOut, DImOut and DSOut become real part, imaginary part and power of the result. D2In names the operations that read it. The load and save Test port points at the Test/Test_N.wav naming. The save block's C2 and isMono stay plainly "unused". I keep the "Addition/Substraction" spelling in D2In, probably so it matches how that type is named elsewhere; that still needs a check.

The trap is aggregate initialisation. A new last member that a row forgets is silently a null pointer, not a compile error. So I have to fill in every row in these tables and in any other `PortSpec` table elsewhere. Any code that copies a spec into another structure, probably whatever `PortsOf` returns as `PortInfo`, needs to carry the new field through. Otherwise the listing cannot reach it.

The block listing is leaving the run-file code. Wherever it ends up, it should print name, direction, required flag, kind, width and this meaning, not the combined note. That is a separate edit I still need to make and check. The run code's new printing of design warnings is unrelated to the port text.

A test should walk every block class's port table and assert that each entry has a non-null, non-empty meaning. That catches a row added later without one. A second check could assert that no meaning starts with its own kind word ("Bus", "Line"), which guards against the old duplication creeping back. A golden-output test of the listing for one class, such as the buffer, would pin the column layout and the new wording together.